The writer's inner loop has only two kernel tiers, portable C++ and AVX-512. Many x86-64 machines have AVX2 but lack AVX-512, so they fall back to the plain loop. An AVX2 tier is wanted, selectable through IMAGENOISE_SIMD as "avx2", and the benchmarks should measure it alongside the others.

BM_ValueText takes a tier from state.range(0), casts it to imagelib_detail::SimdTier, and skips any tier above simd_tier_supported(). It is registered with DenseRange(0, 1), so it covers only plain (0) and avx512 (1). The enum is ordered so that each tier may use everything below it. That means the new AVX2 tier goes between the two, and avx512 moves up to 2. Renumbering is better than appending avx2 as 2, because appending would break the ordering that the "tier > supported" comparisons depend on.

In this file, the range must grow to DenseRange(0, 2) and the comment must list all three tiers. The existing skip check already handles machines without AVX2 or AVX-512. Elsewhere, the kernels, the CPU detection and the parsing of IMAGENOISE_SIMD need the new tier. A test should check that the avx2 tier gives output identical to plain, and that "avx2" is accepted as a value of IMAGENOISE_SIMD.